The window front end needs to turn a printed character into the same United Kingdom key press that the terminal key decoder produces: letters, digits and the punctuation table, with key code 0 for characters no key types. Right now that mapping lives only inside the decoder, so the front end would have to duplicate it, and the two could drift apart.

Today PrintedCharacter in the decoder holds the mapping inline. A digit keeps its own code with no modifier, a lowercase letter gets its uppercase code with no modifier, an uppercase letter keeps its code with kShift, and anything else goes to CharacterKeyOf. Because that logic sits in an anonymous namespace and takes a single char, the window front end cannot reach it. I'll move it into a public function that takes a UTF-8 string_view. It will apply the digit and letter rules only when the text is one byte long and fall back to CharacterKeyOf otherwise. PrintedCharacter then calls it and wraps the result in a one-byte Key. This keeps one source of truth, where a copy of the table in the front end would not.

The fallback dereferences CharacterKeyOf(text).key. I should still check that CharacterKeyOf always fills key, including the code-0 case for untyped characters. A test should pin digits, both letter cases, a punctuation mark, a multibyte character and an unmapped character, and check that the decoder output is unchanged.